The damaged-settings test builds its garbage file contents with a length longer than the text it comes from. It reads past the end of that text, so the bytes written to Preferences.xml are unpredictable and sanitizer builds may flag the test. The file contents should be exactly the intended garbage text, every time.

In DamagedSettingsAreSetAsideAndToldOnceBeforeTheWindow, `garbage` is built with the pointer-plus-count constructor and a count of 19. By my count the literal holds 17 characters: the two control bytes, then " not a document". With its terminator the array is 18 bytes, so asking for 19 reads one byte beyond it. That is undefined behaviour. In practice it also writes a NUL and one arbitrary trailing byte into the file, so the test is not checking what it appears to check.

I could correct the count to 17, but a hand-counted length is what went wrong here, and the text has no embedded NULs that would need one. Plain construction from the literal takes its length from the terminator, so it cannot drift if the wording changes. The `\x02` escape ends at the following space, so it does not swallow any letters. The `cut` UTF-16 content is unaffected. The test still asserts the same thing, that unreadable settings are set aside and reported once, and its contents are now deterministic.